Today every pixel of every drawn triangle gets written, even when later triangles paint over it. I want a way to draw a frame near to far, so that each pixel is written only once and the finished frame is identical. I also want frame counting to report how much this saves.

At present RasteriseTriangle paints every span it reaches, and the painter's order means later triangles overwrite earlier ones. CountTrianglePixels therefore counts every write, including the ones that get overdrawn. Rasterising is the costly part. If the triangles go in reverse order and each pixel keeps the first triangle that reaches it, that is the same pixel the last forward triangle would have left. The frame comes out the same and the hidden work is skipped. I am not adding a depth buffer. The ordering we already have makes a coverage mask enough, with one flag per pixel and a reset through ClearCoverage. I am also not changing RasteriseTriangle. It stays as the default behind DrawTriangle, and I am adding RasteriseTriangleBehind next to it so callers can pick by DrawOrder.

The span fill has to skip columns that are already covered and then mark the span as covered. It also has to step the interpolants from the unclipped x0, so a pixel gets the same texel and shade no matter which columns around it were skipped. I also need CoverTrianglePixels, which does the covering without drawing, for the counting pass. That pass can stop once FrameCovered holds. The test should render a scene both ways and check that the frames match byte for byte. It should also check that the near-to-far pixel count never exceeds the far-to-near count, and that ClearCoverage resets the mask between passes.